LinuxFileSystem keeps the program directory in two places: its own member and the shared host-path state. These copies can drift, so listings, the help folder and read-ahead could disagree. The program directory should live in one place only, with unused includes dropped.

Today the constructor copies programDirectory into programDirectory_ and passes that copy into posix::HostPaths. ProgramDirectory, HelpFolder, the listing calls and ReadListingsAhead all read the member. paths_ is mutable and gets replaced when the drive table changes, so a second copy is state that nothing keeps in step. I will move the string straight into HostPaths and drop the member. ProgramDirectory then returns paths_->programDirectory, and HelpFolder falls back through ProgramDirectory(). The calls in ListFolders, ListFiles and ListFolder switch over too. The header no longer needs <array>, and this file no longer needs <algorithm> or WinPath.h; the build will confirm that nothing relied on them.

ReadListingsAhead currently treats an empty folder as a successful empty host path, then also checks host->empty(). I will make the empty folder a PathNotFound failure so only one check remains. This assumes HostPath never succeeds with an empty string for a non-empty folder, which probably holds but still needs a look. A test should pin down that HelpFolder falls back to the program directory when no help folder is given, and that listings report the same program directory as before.